Text headed for an .xlsx workbook needs the same cleanup that XML text gets today: valid UTF-8, with the control characters XML refuses dropped. It must keep &, < and > as they are, because the workbook writer escapes them itself. Without that, cell text would come out double-escaped.

Right now `textoXml` walks the string and keeps only valid UTF-8, probably with `secuenciaUtf8` deciding how long each multibyte sequence is. It drops the ASCII control characters XML refuses, though tab and newline have their own cases and probably survive. It also turns &, < and > into entity references. The platform is getting a `crearLibroXlsx` hook that builds an `EscritorXlsx`. That writer probably escapes the text it is handed, so escaped text from `textoXml` would show "&amp;" in cells. I still need to check how the writer escapes.

I don't want to copy the loop, so I move the body into an anonymous-namespace `convertir` with an `escapar` flag. The only difference is what the three reserved characters become. `textoXml` and a new `textoLimpio` become thin wrappers, and `textoLimpio` needs a declaration in the header. Tests should check that `textoLimpio` keeps "a&b<c>d" unchanged and still drops a control byte like 0x01. They should also check that `textoXml`'s output is the same as before, and that bad UTF-8 is handled the same way by both.